On Linux, the plug-in looks for factory presets, settings and manuals only under "/opt/Application Support/Tavori". Distribution packages normally install shared data under /usr/share or /usr/local/share, or into the folders named by XDG_DATA_DIRS, and from there the plug-in finds nothing. It should look in those standard folders first and keep /opt as a fallback. macOS behaviour stays the same.

Right now the header says the machine-wide root is /Library on macOS and /opt on Linux, with the same subfolder names below it everywhere. The entries are built once, when the plug-in loads. A Linux package that puts its data in /usr/share/tavori is therefore invisible to the plug-in. I want to build a list of candidate roots on Linux and resolve each machine-wide entry separately, taking the first root where that entry exists as a folder. Choosing a single root instead would break a mixed install, for example presets in /usr/share while manuals are still in /opt. When no root has the entry, I fall back to the first root, so the path still points somewhere sensible.

I'll expose two helpers so they can be tested without touching the real environment. dataFolders parses a colon-separated search path such as XDG_DATA_DIRS and keeps only absolute entries. When the path names none, it returns /usr/local/share and /usr/share. firstFolder picks the first root where the name is a folder. Tests should pin down these cases:
- an empty search path, and one holding only relative entries, both give the defaults;
- empty segments between colons are skipped;
- the order of roots is kept;
- a root where the name is a plain file is passed over;
- when no root matches, the result uses the first root.

The definitions in the implementation file still need writing, and the header comment has to describe the new search order.